Every frame of the mascot strip animation currently wakes the main thread. The strip's frame timer fires there, and the X11 screen only sends what was drawn once the event loop is about to block. Even when the strip is drawn through a display-server surface that could be driven from anywhere, each frame costs a full event-loop wake-up of the application. Strips shown through a screen that can draw from any thread should animate without waking the main thread at all. The strips of every display should still step and reach the server together in one frame.

Today the frame timers in this file keep one QTimer per frame interval on the main thread. Each timeout runs fire(), which calls tick() on every joined strip and then sets the next wait with ticksToNextFrame(). tick() reads the widget directly: width(), height(), devicePixelRatioF(). drawOnScreen() asks window(), internalWinId(), isVisible() and mapTo() each time. If the screen's draw() fails, it calls setScreen(nullptr) on the spot. The X11 screen does not flush inside draw(). It queues the flush for the dispatcher's aboutToBlock signal. So even a screen that never needs Qt to paint still ties every frame to the main event loop.

I will add a plain std::thread that sleeps on a condition variable until the next frame is due. Strips whose screen reports drawsFromAnyThread() join that thread instead of a QTimer. Other strips keep the existing per-interval timers. I am not using a QThread with its own event loop and timer, because that is again an event loop waking per frame. A bare thread touches nothing of Qt's loop. The loop body of both paths goes into one shared frame() helper: step the strips still joined, then call a new StripScreen::flush() on each, then compute the wait. That flush replaces the aboutToBlock trick, so all displays drawn in one frame still go out together. On the thread, the next deadline stays on the grid while it keeps up, and moves to now once it falls a whole wait behind. Its interval is the smallest frameInterval among its strips.

The hard part is sharing state. I will use one lock that every strip holds, shared by all strips and both threads. It has to be recursive, because entry points call each other: show() ends in redrawWhole(), and setScreen() does too. It is allocated and never destroyed, since the detached thread may outlive static destruction. The frame thread must not call QWidget getters. So the main thread records a placement: top-level WId, rect in that window, pixel ratio, visibility. It does this in tick(), show(), hideEvent, ParentChange and redrawWhole(). step() and drawOnScreen() work from that record. Because a pixel-ratio or native-window change must reach the thread, WinIdChange and ScreenChangeInternal now trigger a whole redraw along with Show, Move and Resize. Fonts get loaded in show(), because text may now be drawn on the frame thread.

Several edge cases need care. A draw failure on the frame thread cannot call setScreen(nullptr), which touches widget attributes. So it sets screenFailed, which stops further screen draws, and queues the replacement to the main thread. The replacement happens only if the failed screen is still the current one. The loss handler may now run from within draw() on the frame thread. wholePending therefore becomes an atomic, using exchange(), and the redraw is queued to the main thread. setScreen() leaves the timers and rejoins them, so a strip moves to whichever thread its new screen allows. A strip that leaves mid-frame must not be stepped, which is why frame() checks it is still joined. hurry() must also pull the thread's deadline in and wake it.

Outside this file, StripScreen gains flush() and drawsFromAnyThread(), and the loss handler's threading contract changes. The X11 screen loses its dispatcher flush and presumably implements flush() itself, though that needs a look. The header gets a private step() and friends FrameTimers, and tick() is documented as main-thread only. pets() becomes unreliable for strips animated off the main thread, so its documentation should say so.

A test should use a screen that draws from any thread and counts the draws made off the main thread. It should feed new activity from the main thread while frames keep arriving. After dropping the screen, the kept image should match what the widget paints. A second test should make draw() fail and check that the strip falls back to painting on the main thread and keeps animating. Both tests should also run under ThreadSanitizer, since locking is the real risk.